Expressions taken from action arguments in a project folder report their location as a description of the action, not as the resource file they came from. When one of them is reported, users cannot tell which file on disk to open. The location should name the resource file, relative to the project root, and the description should still say which argument of which action, and where.

Today ReadKind builds each resource path inline and passes it straight to the per-kind read function, so the path is gone by the time the reader reaches nested action lists. AddArgumentCodes then fills the CodeText location slot with `where`, an action description, with line and column both 0. I could thread the file path down through every read function to AddArgumentCodes, but that changes many signatures just to carry one value. Reading is sequential, one file at a time, so I will add a `current_file_` member to ProjectReader. ReadKind sets it from `Rel(file)` just before calling `read`, and AddArgumentCodes uses it as the location. The old `where` text is not lost: it moves into the description, in parentheses after "argument N of what".

One catch: `current_file_` keeps its last value after the loop ends. Any code texts added outside ReadKind would pick up a stale file name. I should check whether other code paths call AddArgumentCodes or build CodeText from this member, and probably check how other CodeText producers fill the location slot, so the two stay consistent. A test should read a small project with an object whose action has an expression argument. It should assert that the location equals the relative resource path, and that the description contains the argument index, the action name and the old location text.